When a thread's function throws, whether it was started with platform::start_thread or with the CreateThread emulation, the whole process goes down instead of just that thread. That takes down a long-running service because one piece of work failed. What I want is for the exception to end only its own thread. The failure should be reported (for services, as an error event), and a waiter on a CreateThread handle should see a failure exit code rather than a process crash. Non-standard exceptions must be handled too.

Right now the CreateThread emulation's trampoline sets mark.code straight from procedure(parameter). If the procedure throws, the exception leaves a std::thread body, and that means std::terminate. Threads from platform::start_thread behave the same way. One bad call therefore ends the whole program, and no record says why. The fix has two parts: catch at the thread boundary, and turn what was caught into text for a reporter. A reporter hook that can be set lets the platform layer stay free of the event log. The eventlog code installs its reporter before main, so every program that reports events logs these failures, and a test can install its own reporter and then reset it to nullptr.

In the emulation I set mark.code to E_UNEXPECTED first. Then I run the procedure through the reporting wrapper, so a throw leaves that code in place and GetExitCodeThread returns it. The wrapper also has to cover start_thread bodies. The vdscmd session's caller thread should use its boolean result to set hr to E_UNEXPECTED, so the command still sees its call end. An exception that is not a std::exception needs a fixed text, "an exception of no standard type". The reporter must be noexcept, and the event reporter must swallow its own failures, because nothing is left above it to catch them.

The test should install a reporter that records each message. It then covers three cases, each expecting exactly one report with the right text: start_thread throwing runtime_error("body"), start_thread throwing an int, and a CreateThread procedure throwing "procedure". The CreateThread case also checks that the wait completes and that the exit code equals E_UNEXPECTED. Because every case joins or waits before it looks at the recorded messages, a plain vector is enough to hold them.